The stage code should not have to know the screens that follow it. When a game or a replay ends, the game must still reach the result screen, the replay list or the title. The stage must also stay usable without those screens, for example by the headless replay checker. Start-up should also open straight on the title screen instead of passing through a separate boot scene.

Today RunGame updates input once, sets the fade fully closed and visible, and hands a new Scene_Boot to RunSceneLoop. The stage decides for itself where a finished game or replay goes. Stage code that names the result, replay-list and title scenes pulls every scene into anything that links the stage, and the headless replay checker wants the stage alone. The checker gets its stage parts from DefaultStageLinks. So I will have the stage go through gStageLinks in StageSeams and fill in makeResult, makeReplayList and makeTitle here from the SceneFactory makers. Having the stage include SceneFactory directly would be simpler, but it brings back the very dependency I want gone.

The links must be set before RunSceneLoop, so no stage can run with them empty. I will also make sure the stage copes sensibly if a link is left null, since the checker may not set all three.

Boot now opens directly on Scene_Title(true). The flag probably marks the first showing, and the title must still run its own opening fade from the fade set up just before it. Whatever Scene_Boot did beyond that needs a look, to confirm it now lives elsewhere.

A test should pin down two things. First, after a game ends the player lands on the result screen, and after a replay ends on the replay list. Second, a replay still plays headless to completion.